The listener caps how many bytes new connections may hold in first frames that are still arriving. A first frame that has fully arrived but has not been handled yet, for example while the listener waits for the registry to finish loading, seems to fall out of that accounting. A burst of large, complete pings can then pile up in memory well past the configured budget. Complete but unhandled first frames should count toward the same shared budget. When the total goes over it, the oldest connections should be closed and traced, and the newest kept and answered normally.

As I understand the listener, it already keeps a shared byte budget for first frames from new connections, and it closes the oldest connection when partial frames go over it. A frame that has been read completely but is still queued for handling probably stops counting once its last byte arrives. Nothing then bounds those frames while the listener waits, for instance on a registry whose background thread holds the lock until loading ends. The fix is to keep a frame counted until it is actually handled. When the budget is exceeded, the same oldest-first rule applies with the same kind of trace line. Refusing the newcomer would instead let early arrivals hold the budget for as long as the wait lasts.

The test has to create exactly that waiting state. I start the registry's background thread first so it holds the lock, then start the listener. One small ping arrives and gets no answer within 500 ms, which shows the listener is blocked. Three pings with a 60,000-character working directory then arrive whole. I raise kFirstFrameSeconds to 30 so the first-frame timeout does not close anything during the wait. I set kMaxPendingBytes to 100,000, which is less than any two of the large pings together. So the two older large connections must be closed and only the newest survives. After registry_->start(), the first ping is answered. The first two large collectors get no answer within 5000 ms, the third gets kWireSuccess, and the capture contains "New connections hold more than 100000 bytes of first frames: the oldest is closed".

TearDown also has to restore kMaxPendingBytes to 16 MiB, beside the other limits it resets, so the small budget does not leak into later tests. The budget logic and the trace text need to exist in the monitor itself, and that part still needs a look when I write it. I would also check that frames that are handled or closed are taken off the running total, so it cannot drift.